The main window looks up its actions by string name everywhere: recording start/stop, add mark, peak marking, tab and device toggles. A misspelled name compiles and only fails at run time. Actions should be referred to in a way the compiler checks, while tests can still look them up by name.

Today every handler calls Actn(QStringLiteral("...")), which searches the actions_ map by component name on each call. In this file, StartRecording and EndRun enable and disable "AddMarkActn", and ShowRunState fetches "StartStopActn" to set its Tag and caption. A typo in any of these strings builds without complaint and is only caught when the lookup runs. The calc-type table holds char pointers that are turned into QStrings on each popup. ShowDevActnExecute looks itself up again by objectName just to get a non-const reference.

I plan an enum of action ids, with the pointers resolved once into a fixed array of ActionCount entries when the actions are made. Actn(id) then only indexes that array. The name overload stays for the tests. The handlers that received a const TAction& (ShowDev and PaintOpt) should take a mutable reference instead, so the name round-trip goes away. A test should check that every id resolves to the action with the matching name, with no null left in the array.